Writing the SHmax stress-direction file builds each row as a freshly assembled string and hands it to the unit one row at a time. For large catalogues this is slow. Rows should be produced without per-row allocation and written straight into the file's output, byte for byte the same as today.

Today sish_row starts from a string holding a blank and appends each field in turn: date and time through edit::a, then the numeric fields through edit::f, except isv, which goes through edit::i. The three axis azimuths and the SHmax azimuth go through folded_field, which edits the value, edits the excluded end, and compares the two texts. That makes several temporary strings per field. stress_directions then passes the result to put. The row has a fixed layout, so I can give its length in the header and let callers fill a caller-owned buffer in place. The buffer is blanked first, and each field is written after its separating blank.

The folding check becomes a small class that edits the `from` and `to` texts once and compares with memcmp. The string overload stays as a thin wrapper, so existing callers and tests keep working. stress_directions keeps one buffer with a trailing newline and, when an output file is available, puts it straight into that file's buffer; otherwise it falls back to put. A seeded random test should compare the in-place row against the same fields edited one by one as texts. It should cover overflowed fields, negative zero, azimuths just short of a half turn, and negative isv.